In the purchase-order open window, the "::" buttons that list orders again (PoRefresh, btnUnPost, btnNotZero, UpPostedItems) freeze the window. Until the order read finishes it handles no events and takes no typing, which is noticeable on a large or slow database. The window's first listing when it opens already avoids this. These buttons should behave the same way. While the list is being read, the order-number box should stay disabled and the rest of the window should stay usable. When the read finishes, the box should list exactly that button's orders, with no error prompt.

Today each of the four list buttons runs its order query on the window's thread when clicked, and the click handler holds the window until the whole read is done. The opening of the window does not work this way: it already fills its lists off the window's thread through the list-fill machinery in core/ListFill.h, and core::FillingLists tells whether a fill is still under way. The refresh buttons are the part that was left behind.

I want the buttons to start the same kind of off-thread fill the opening uses, so there is one mechanism and one "is it filling" signal. A one-off worker for each button, or pumping events inside the click handler, are the other options. They would each need their own rules for disabling the box and for re-entry, so I prefer one path. While a fill runs, PoNo should be disabled so nobody picks a stale number. It should be enabled again once the rows arrive. Each button keeps its own query: every order of the window's type, the unposted ones (GrnNo = 0), the non-zero ones, and the posted-items variant. Only where the query runs changes.

The edge cases are about the window being live during the read. The user can type into SearchV while the list is held. That typing has to land, and it must not change which rows the pending fill delivers. In the test I turn chkAuto off so typing does not start a search of its own and confuse the check. A second click, or a second button, while a fill is pending still needs a look. The newest request should win, and an older fill must not finish late and overwrite it.

The test uses the HeldLists fixture with its gate. It opens the gate once so the opening fill completes, then closes it before each click. It then pins down several things. Exactly one read waits at the gate, which proves the read left the window's thread. PoNo is disabled. A posted QTimer callback runs, and keystrokes reach SearchV. After the gate opens and FillingLists goes false, the listed orders equal that button's expected set, PoNo is enabled again, and the prompt count stays zero. The first two expectations come from SQL. I also check them against literal lists so the buttons are shown to produce different results and a mix-up between them would be caught.

The same problem probably exists in the floor window's document button and in the GRN window's two order buttons, which fill both the order and note boxes. Those should get the same treatment and matching tests. Closing a report window that still holds a large recordset has a similar freeze, and the recordset should likewise be freed off the window's thread.